Interrupting a long multi-mail run (dump, check, or an in-place filter over many files) with Ctrl-C or SIGTERM today kills the process outright. Mails being processed are cut off mid-way, which can leave their body folders or temporary files behind. No summary is printed, so nobody can tell how far the run got. A signal should instead stop the run cleanly between mails. The mails already under way should be finished and reported in order. The summary should print with the real counts and say how many were left. The exit status should be 128 plus the signal (130, 143). A second Ctrl-C should still kill at once.

RunOrdered runs `work` over every index and calls `emit` in index order. With one job it is a plain loop. With more, workers take `next` under a mutex and wait on `room` while they would be `window` ahead of `printed`. It returns nothing, and callers assume every file was processed. With no handler installed, SIGINT and SIGTERM use the default action and end the process wherever it is.

I want the signal handler to do as little as possible: store the signal number in a `std::atomic<int>`. I'll add a static_assert that the atomic is always lock-free, so the handler never takes a lock. The workers check the flag only before taking a new index. This is simpler than waking threads or cancelling work, and it fits the runner's structure. If I stopped inside the emit path I could skip or duplicate an index. Stopping at hand-out means every index below `next` still gets worked and emitted, which moves `printed` up to `next`. A waiter on `room` is therefore woken by those emits, and the stop needs no notify of its own. I use sigaction with SA_RESTART so interrupted I/O resumes instead of failing mid-mail. SA_RESETHAND makes a second signal fall back to the default and kill the process. In the multi-job case RunOrdered returns `printed`; in the sequential loop it returns the loop index. Either way that is the number of indices run and emitted. I'll also expose a way to set or clear the flag, for tests.

The callers have to change too. RunDump and RunCheck should report the returned count, not `files.size()`. They should skip the rate when nothing ran and add a "stopped by signal N, M not …" note. RunFilter's per-file loop should break between files. main installs the handlers only for stoppable modes: dump, check, and in-place filter. A single mail filtered to stdout or -o keeps the default action. main then maps the return status to 128 + signal when a stop was requested.

The test should run with 1, 2 and 5 jobs and request a stop from inside work for index 20. It should check that the run ends with the signal recorded, and that emitted indices are exactly 0..ran-1 in order, with started equal to ran. It should also bound `ran` to at least 21 and at most 21 plus a small per-job slack. Afterwards it must clear the flag so later tests aren't affected.